During catch-up, the player's strip cannot say which programme is being replayed: its title, its start time and its length are not kept once playback begins. The paused state also never reaches what the strip draws. Notices like the resume toast are still sent through the media engine, not drawn by our own strip. The strip should show the programme being replayed, whether playback is paused, and the notices, all itself.

Today PlaybackState holds only the catch-up candidates, the index being tried and catchupActive. When PlayCatchup finishes, the programme's title, start and durationMin are no longer kept anywhere. So I am storing catchupTitle, catchupStart (Unix seconds) and catchupMinutes in PlayCatchup, next to where catchupIndex is reset. catchupActive alone can't tell whether the loaded URL is still a catch-up one, since any other load replaces it. So I'm adding PlayingCatchup(), which compares the current candidate to lastUrl. It bounds-checks catchupIndex against the vector first, so an empty candidate list or a stale index returns false and never indexes out of range.

StreamSample gains a paused flag, so the catch-up and movie strips can paint the play/pause state from the same sample as time and size. ShowNotice no longer calls engine.ShowText. It only sets the toast text and deadline, and the strip draws it. That makes toastSentUntil dead, and ShowNotice loses its engine parameter, so every caller needs updating. The tests should pin the strip layouts for each mode at all three sizes.